The tests for the document type line in saved XML are spread over a separate fixture and three near-identical tests. Each one repeats the XML declaration and calls a helper that takes a line count. The system-only case checks just two lines, so it never confirms that the root element follows. I want one compact test on the existing dump fixture that shows the rule in a single run: no identifier gives a bare DOCTYPE, a system identifier is used when it is the only one, and a public identifier takes over once both are known.

Right now `DocumentTypeTest` derives from `DumpTest` only to hold `savedHead(int lines)`. That helper saves the base with `om->saveAs(2, ..., "doc")` into a per-process file in the temp directory, reads back the requested number of lines, and deletes the file. Three tests use it. `PublicIdentifierWinsOverSystem` sets both a public and a system value on `str("doc")` and expects a PUBLIC line. `SystemIdentifierWithoutPublic` sets only the system value and reads two lines. `NoIdentifierKnown` adds an unrelated fact and expects a bare `<!DOCTYPE doc>`. Each test spells out the full declaration string. The two-line read in the system case means nothing there confirms that `<doc>` follows the DOCTYPE.

The helper needs nothing from the fixture except `om`. I will make it a free function in the anonymous namespace that takes the object manager pointer and always reads three lines. That removes the fixture class and the line-count parameter, and every case can now check the opening root element too. I could keep three separate tests and only share a constant. But the behaviour is a precedence rule, and it reads most clearly as one progression on the same base. The facts build up in order. First I add an unrelated fact and expect the bare DOCTYPE. Then I add the system identifier and expect SYSTEM. Then I add the public identifier while the system one is still present, and expect PUBLIC. The order matters. Adding public last is what proves it wins over system. Adding it first would leave no way to observe the system-only case without retracting a fact.

Saving several times in one test reuses the same temp path. That is fine because the helper removes the file after each read and `saveAs` writes it afresh. The declaration line becomes a local string, so each expectation only states the part that changes. If an early expectation fails, the later saves still run, because `EXPECT_EQ` does not abort. The later messages stay meaningful since each save reflects exactly the facts added so far.

Nothing outside this test file should need to change for this. The test should pin down three exact three-line heads: the declaration, then the bare, SYSTEM or PUBLIC DOCTYPE with its quoted identifier, then `<doc>`. The PUBLIC form must carry no system literal even when one is known.